Worksheets have no way to remember an AutoFilter or manual page breaks. Catalogue items that filter a list with AutoFilter or insert page breaks therefore cannot be answered or graded. The sheet should keep both, and both should survive saving and reopening the document.

The Worksheet class holds its cells, comments keyed by CellStore::key, a DrawingLayer and a vector of hyperlinks. It has nothing that records an active AutoFilter or where manual page breaks sit. Several ungraded catalogue items depend on these: items 12 and 88 call AutoFilter on EMPLEADOS!B3, and item 65 filters Empleados!A1. Without state on the sheet, the grader has nothing to check. I am adding an optional AutoFilterData member, empty when no filter is set, with the type defined in AutoFilter.h, which I include here. I am also adding a std::set<int> of rows that have a manual break above them. A set keeps the rows sorted and unique, so adding the same break twice does nothing, and that is the behaviour I want.

Document serialization also has to change. writeDocument should emit "autoFilter" and "pageBreaks" only when they are non-empty, so existing documents stay unchanged. readDocument should restore both, using PageBreaks.h.

Tests should cover:
- a filter and a set of breaks surviving a save and reload;
- a sheet with no filter producing no key;
- the filter items no longer appearing in kNotGradedYet.